Solve today works only in floating point. Every cell is read as a double, so a fraction such as "1/3" is not a number and silently counts as 0. Rounding can leave row 3 slightly off zero, and then the "Math error" warning appears even when the system is consistent. Users want to choose Exact Fractions, in which fractions are read and the reduction is done exactly. Whichever arithmetic they pick, they want a trustworthy judgement of whether the system has solutions. In floating point they also want to be told when a warning comes only from rounding, and which unread cells Exact Fractions would have accepted.

At present solveCells reads each cell with parseCellText into a Matrix. A failed parse becomes 0, and the cell is marked unreadable unless it is blank. The function then calls reduce and sets warned from thirdRowNotZero. There is one arithmetic, and "Math error" is decided by doubles, so rounding noise alone can raise it.

I want solveCells to take an Arithmetic parameter. Every cell is parsed with parseExactCellText. In floating point that parser does not accept fractions, so the exact verdict judges the same input that the reduction works on. From that exact matrix decideSystem gives a verdict in both modes. In exact mode I store a BasicSolve of mpq_class, and the warning follows the verdict: it shows exactly when the system has no solution. In floating point I keep the double parse and reduction, and warned still follows thirdRowNotZero. I also run the exact reduction, and warningFromRounding is set when doubles warn but exact row 3 is all zero. A cell that doubles fail to read but that the exact parser accepts in fraction mode goes into fractionsLeftUnread. A single variant field holds either solve, which is better than carrying parallel double and exact fields that could disagree. The CellTexts alias moves next to WorkedSolution.

Callers that read solution.input or solution.reduction need updating to visit the variant, probably through stageTexts and explainStage. This includes the text and LaTeX export. Tests should pin down: "1/3" counts as 0 and is flagged in fractionsLeftUnread in floating point but is read in exact mode; a near-singular system that warns in doubles sets warningFromRounding; blank cells are never marked unreadable; and in exact mode warned equals the negation of verdict.solvable.